Two test files each define their own identical helper that opens a TCP connection to a port on the loopback address. Any fix or change has to be made in both places. The connect step should exist once, shared by the test suites that need it, so the copies cannot drift apart.

Today this test file defines `connect_to(std::uint16_t port)` locally. It creates a `SOCK_CLOEXEC` stream socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and returns an empty `UniqueFd` if `connect` fails. The invoke-server tests carry the same function word for word. I want one definition in a shared test header under `dz::test`. Each file then drops its copy, includes that header and pulls the helper in with a using-declaration. Call sites stay untouched, and the behaviour of returning an empty fd on failure stays the same.

I keep the signature and the failure convention exactly as they are, so no caller needs to be revisited. The shared header has to include what the function needs: the socket headers and `base/unique_fd.h`. Once it no longer defines `connect_to`, this file may not need some of its socket includes, but its /proc/net/tcp and HTTP helpers probably still use them, so I leave those includes in place. No new test is needed because the existing suites exercise the helper.